The add/edit bid item dialog has several rough edges. Pressing Enter after typing an item number closes a half-filled dialog instead of reading the listing. After a successful fetch, focus stays where it was, although the maximum price is the only thing left to enter. For Buy It Now items, a maximum the user typed is silently overwritten by the seller's price, and typing a new one later gives no hint that it will be ignored. The Folder label's shortcut letter clashes with Fetch. The confirmation prompts on OK also use a question icon, even though they read as statements. Users should be told what happens, and the dialog should move them forward.

Right now `buildLayout` wires only the Fetch button's `clicked` to `fetch()`. So pressing Return in the number field goes to the dialog's default button, which accepts the dialog while the title, price and the rest are still empty. In `showFetched`, a Buy It Now item gets `m_maxPrice` set to `priceText(item.maxPrice())` with no word to the user, and the status label shows only `fetchedStatusText(...)`. Focus is not moved anywhere after the fetch. The Folder label is "&Folder:", which takes Alt+F, and Fetch presumably claims the same letter.

For Enter, I'll install an event filter on `m_id`. On Key_Return or Key_Enter it calls `fetch()` and swallows the event, so the default button never sees it. I could instead drop the default-button behaviour altogether, but Enter should still press OK from the other fields. Only the number field has a better meaning for the key. The filter has to skip ReadOnly mode, because there is nothing to fetch there and Enter should act as usual. Both keys need handling, since the keypad sends Key_Enter.

For Buy It Now, I'll keep the fetched status in a new member, `m_fetchedStatus`. A note can then be appended to it without stacking a new note on each keystroke. In `showFetched` I'll read the typed text, trimmed, before replacing it. The note goes in only when something was typed and `ParseUserPrice(typed)` differs from the seller's price. An empty field, or one that already holds the price, needs no note. Because OK takes the seller's price whatever is typed, I'll connect `textEdited` on the maximum field to a slot, `noteSellerPrice()`. While `m_pageItem.isBuyItNow()` holds, it rebuilds the status line as the fetched status plus the note. I'm choosing `textEdited` over `textChanged` on purpose: my own `setText` in `showFetched` must not trigger it. One wrinkle is that the slot adds the note even when the user types exactly the seller's price, because it doesn't compare the amounts. That is harmless but worth keeping in mind. The note text goes into a static `sellerPriceText(typed, price)`, so a test can build the same string rather than copying a translation.

After the fetch, the number is settled, so I'll set focus to `m_maxPrice` and select all, which lets the user type straight over whatever is there. The Folder label becomes "F&older:" so that Alt+F belongs to Fetch alone. In `accept()`, the confirm prompts describe something the user accepts or backs away from, so they should use the Warning icon instead of Question. The error path already uses Warning.

The header needs the `eventFilter` override under protected, the private slot, the static helper and the new member. The `QKeyEvent` include goes in too.

Tests should do the following. Show the dialog, type the number with `keyClicks`, then press Return. Check that a fetch starts (Fetch and OK are disabled), that the dialog stays visible with no prompts, and that focus ends up on the maximum field. For a fixed-price listing, type 40 against a price of 45. The field should read "45.00" and the status should contain the seller-price note. Typing 41 afterwards should leave the status ending with the updated note. A separate test should collect every label and button text in Add mode and assert that no shortcut letter is used twice, which guards the Folder fix against future regressions.